When two runs of the program write settings to the same profile file at the same time on Windows, the run that commits last writes over the file with its own snapshot from when it first read it, so the other run's settings are silently lost. Each run's writes should survive concurrent runs: the file ends up holding both runs' changes, is still either the old or a complete new file, and an unreadable file is still left alone.

Today PlatformWriteProfile loads each path once into a ProfileDocument, applies ProfileDocSet to it, and PlatformCommitProfiles turns the whole document into bytes with ProfileDocBytes and hands those to CommitProfileFile. The bytes reflect the file as it was at this run's first write. If another run commits in between, its lines are replaced. The fix has to be at commit time: under a lock, reread the file as it is now and apply this run's writes to that version, rather than to the stale snapshot. ProfileDocReapply in the ini layer does that second part.

So the per-path entry becomes a ProfileWrites, which keeps the loaded document as doc together with what the commit needs to replay it, and CommitProfileFile takes the ProfileWrites rather than finished bytes. Loading goes through ProfileWritesLoad, which takes the bytes, the codec, and both flags. Until now missing was only used to work out unreadable. Now I pass it too, probably so that the commit knows the file was absent at load and can still merge with a file another run created meanwhile. The unreadable case stays as it is: a file that exists but cannot be read is still never committed, and I keep checking doc.changed and doc.unreadable before calling CommitProfileFile. The Linux side needs the same reshaping, where missing has to be derived from the stat check.

Tests should pin down that two concurrent runs writing different keys both leave their keys in the file. Each writer's own lock file must not be left behind as a stranger. A file that cannot be read must remain untouched. A run killed mid-commit must leave either the old or a complete new file.